The mapping from a typed CODE extension (FOR, F, C, CC, M, M2004, MSFunction, CSFunction, in any case) to its language writer and the extension the file is written with lives privately inside the command parser. It should sit with the code writers so other callers can reuse it and tests can check it directly.

Today the command parser holds its own ExtensionChoice struct and a ChooseWriter function in an anonymous namespace. It compares the typed extension against a fixed table with CompareNoCase and copies out the writer, the written extension, and the fixedForm and modernMatlab flags. The comment there explains the lowercase written extensions: Linux toolchains read extension case, and gcc treats .C as C++. Because all of this is file-local, nothing outside the command parser can reach it. I will move the table and its rationale next to RunLanguageWriter, declare it in the writer header as a public struct and function, and have CodeCommand call it. I won't duplicate the table, because two copies would drift. The writer file then needs the text utilities include for CompareNoCase.

The comparison is on the whole string, so "FOR" and "F" cannot collide. An unknown extension returns false and leaves the output untouched, so the caller's kWriterOdeRun default and its error message 050 still apply. A test should check every typed form in mixed case against its writer, written extension and flags, and check that an unknown extension is rejected. Separately, ParseLoopItem and ParseCodeArguments advance to the next item with strlen after the item has been trimmed in place. Trimming can shorten it, so I'll capture the next pointer before trimming. A test should cover loop bounds and arguments with trailing blanks or units.